The level meter is redrawn in full every time the idle task writes new levels, even when nothing on the screen would change and when only a few segments or one marker moved. That costs drawing time many times a second for every open meter. I want the idle update to redraw only the parts of the meter whose look actually changes: the segment rows between the old and new levels, the rows a marker leaves and reaches, and the peak readout when its text changes. Nothing should be redrawn when the meter would look the same. Changes to colours, switches or the scale top should still redraw the whole meter.

Today Draw paints the background, label, widget and value every time it is called. The idle task writes the peak, hold, loudness, loudness-hold and ceiling levels into public members and then asks for a whole redraw. The bars are drawn as horizontal segments: StrokeSegmentsBelow walks the rows from bar.T + kFirstSegment in steps of kSegmentPitch and strokes each row lying below the level. The markers are single lines at MarkerRow. So a small level change usually lights or darkens only a few rows, and a change inside one segment's pitch changes nothing at all. The whole-meter redraw is pure waste in both cases.

My plan is to record what the levels showed at the last drawing and compare it with what they would show now. Per bar that means the row of the first lit segment for peak and loudness, with the bar's bottom when none is lit, plus the rows of the hold, loudness-hold and ceiling markers and the readout text. I want FirstLitRow to walk the rows with the same float accumulation the drawing uses, so the rows compare exactly. I compare rows and not raw dB values on purpose: a dB change that stays inside one segment gives the same row and so asks for nothing. For a lit row, everything between the old and new row changes, so I mark that range. A marker only leaves one row and reaches another, so I mark the two rows separately and not the span between them. Each marked strip reaches kRowReach beyond the row, which is half the segment width plus one pixel for antialiasing. If the readout string differs, only mValueBounds is marked. Before the first drawing there is nothing to compare against, so I mark the whole control.

Marking parts only helps if drawing skips what lies outside the area being drawn. So the segment loop, the markers, the ceiling line and the scale ticks each check their row against g.GetDrawingArea() with the same reach. The scale numbers get a looser band, because glyphs can spill past their measured box. DrawValue returns early when its bounds miss the area. I also move the ceiling's PathClipRegion after the row check, so a skipped bar sets no clip. This probably depends on a drawing-area accessor and partial-dirty support in the graphics layer. That part still needs a look.

Draw stores the current look and sets mDrawn once it finishes. That holds for a partial drawing too: the parts outside it already showed those levels, since only changed rows were marked. Bars that are hidden are skipped, unless the ceiling is shown, in which case only the ceiling is compared.

Other code has to follow. The idle task must call SetDirtyWhereChanged and stop calling SetDirty. The GUI update path, which writes colours, switches and the scale top, must keep asking for a whole redraw, because those are not part of the recorded look. I'll update the header comment to say this. The clip display and the peak-level history control are getting similar treatment. Their callers probably need the same switch.

A test should pin down these cases. Writing identical levels marks nothing. A level moving within one segment pitch marks nothing. A level crossing segments marks exactly the strip between the old and new first lit rows, widened by the reach. A moved marker marks two narrow strips. A readout text change marks only the value bounds. The first update marks the whole control. Finally, and most important, a meter redrawn through a sequence of partial updates should end up pixel-identical to one drawn whole, including near the scale numbers and the bar edges.